The report dialog hands out its text boxes through a bare 1-based number, with a comment as the only record of which number means project name, pour volume or bag mass. A wrong number compiles without complaint. Callers should name the box they mean, as the trial-batch dialog's callers now do.

Right now ReportDialog::box takes an int n and reads mBoxes[n - 1]. The meaning of each slot lives only in the comment on mBoxes: Text1 is the project name, Text2 the pour volume, Text3 the bag mass. MainWindow::followFocus passes focus.box straight in, so any integer is accepted. The trial-batch dialog is moving to a TrialBox enum, and I want the report dialog to take a ReportBox in the same way. Then the signature documents itself and the compiler catches mix-ups.

I keep the storage as it is and index with static_cast<size_t>(box) - 1. That assumes ReportBox values start at 1 and match the TextN object names. I haven't looked at how ReportBox is defined yet, and I need to confirm that before relying on it. The mBoxes comment changes to say it is ordered by ReportBox. In followFocus, the report branch casts focus.box to ReportBox.

Other places inside the dialog that call box() with literals or loop over integers probably need the same treatment. A test should pin down that each ReportBox value returns the edit whose object name is the matching TextN.